Once I move on from a search, a find or an entry, I can't get back to it. There is no Back or Forward, no record of the headwords I have looked at, and no way to keep a few favourite headwords at hand. Retracing a reading means typing everything again. I want to step back and forward through searches, finds and chosen entries with Alt+Left/Alt+Right and the mouse's side buttons, with each list's selection and find marks restored. I also want a History menu and a Favourites menu (Ctrl+D adds) that survive a restart for each dictionary.

Today the main frame's menu bar holds only "&Edit", "&View", "&Dictionary", "&Window" and "&Help", and the shell tests pin that exact list. The arranging loop in the document-window test walks `menuBar()->actions()[2]`, and by that list index 2 is "&Dictionary", not the Window menu the comment speaks of. Nothing anywhere records what the user has searched for or viewed. Each search or find replaces the list and entry pane, and the previous state is simply gone.

The plan is to add a History menu and a Favourites menu to the bar, placed before Dictionary, so the order becomes Edit, View, History, Favourites, Dictionary, Window, Help. That moves Window to index 5, so the test's index changes to 5 along with the expected list of menu titles. The app records a step whenever a list is produced. `RunSearch` records a step only when the outcome is neither refused nor an empty key, since those leave nothing to return to. Searches run while typing would otherwise flood the history with one step per keystroke. Instead they settle into a single step once no key has come for a short while, using a single-shot timer in the app. Choosing a row records the entry as its own step, driven from the selection model's `selectionChanged` after the view has read the entry. A message written into the entry pane clears the shown entry.

For the mouse buttons, I'd rather not teach each pane about them separately. The main frame already has an event filter for the zoom wheel, so `HandleHistoryButtons` sits beside it. It catches BackButton and ForwardButton presses on any widget whose window is the frame and calls `GoBack`/`GoForward`. Going back to a search must also put its text and ITRANS state back in the search edit without running it again; `ShowSearchText` does that with the edit's signals blocked.

Persistence lives in QSettings, under "Viewed" and "Favourites", with one value per dictionary. The value is keyed by the dictionary's identity, percent-encoded so it is a legal key. Only the viewed headwords and favourites are saved; the back/forward steps are not. When loading, I have to skip headwords the dictionary no longer holds, and read a damaged value as far as it goes rather than dropping all of it.

Edge cases to cover: Back at the first step and Forward at the last do nothing, and the actions are disabled there. A new search made after going back drops the steps ahead. Returning to a find's list with its entry must redo the find's marks. Adding a favourite that is already there is a no-op. Add and Remove enable according to whether the shown headword is a favourite.

The first test runs on the sample dictionary. It searches "dharma", picks row 2, finds "fire" and picks agni. Then it steps back three times with Alt+Left, checking each list's first row, selection and entry, the status "5 entries matched", and the restored search text. It comes forward again with Alt+Right and the mouse's forward button, and checks that three marked pieces come back. It also checks the Back mouse button and that a new search disables Forward. The second test checks the History menu's order (most recent first) and the Favourites add/remove states. It restarts and confirms the lists survive while Back stays disabled, and that choosing a favourite shows its entry and search text. Finally it rewrites the dictionary without rAmAyaNa and corrupts the Viewed value, expecting "No favourites" and a history of just rāma.